The LV2 editor test carries its own hand-built host. It loads the plug-in binary straight from the bundle by descriptor index, wires every port by number, keeps a private URID map and options, and sizes the atom buffers itself. This duplicates what the shared LV2 test host already does, and it skips the bundle's own description, which jalv and other hosts rely on. The test should run the plug-in the way a real host finds it: by URI from the bundle, with controls addressed by symbol. It should also drop the optional PNG screenshot and its cairo dependency.

Right now the `Host` class in this test does two jobs. It hosts the UI module, which is the part under test: the parent window, the resize and touch features, and recording writes and sizes. It also hosts the plug-in from scratch. It dlopens `vorn.so`, takes `lv2_descriptor(0)`, instantiates it with a map feature of its own, connects each parameter port to a float in `ports_` seeded from a reference `VornPlugin`, and connects a hand-made `control_` sequence and a `notify_` buffer. Before every `run` it has to reset the notify atom's size by hand. None of this reads the bundle's TTL, so a mismatch between the manifest and the binary would go unnoticed here.

I want to keep the UI half and give the plug-in half to the LV2 test host in `tests/host/lv2/Lv2TestHost.h`, which is probably built on lilv. A world is loaded from `VORN_LV2_PATH`, and the plug-in comes from it by `Lv2Ports::kPluginUri` at 48000 Hz. That means the bundle's description is exercised too. I'll rename the class `UiHost`, because the plug-in is no longer its to own. Hand-patching the old host with manifest parsing would only grow a second copy of the shared host, so I won't do that.

The test talks in port indices, both in `writes` from the UI and in `portEvent`. The shared instance sets controls by symbol. I'll build a table from `parameterSymbols(reference_)` and route `setPort` and `port` through it. The member order has to work for this: `world_`, then `plugin_`, then `reference_`, then `symbols_`, so that `reference_` exists before the symbol table is built from it. The URID map now comes from `world.mapFeature()` and goes to the UI as well. The plug-in and the UI then share one map, as they did before with `mapFeature_`. The scale-factor option needs `world.map`, so I can't fill it in at the member initialiser any more. I'll zero `options_` there, which keeps the terminating entry, and set the first entry in the constructor. Instance access and `synth()` use `lilv_instance_get_handle` on the instance. `run` becomes `plugin_.run(kBlock, ...)` into the two output buffers. I expect the shared host to handle the notify buffer from then on, but that still needs a check.

The world is a function-local static in `SetUp`, so it is loaded once and reused by every test instead of rescanning the path each time. `loaded()` now checks only that the UI descriptor was found, which makes the `dlerror()` message about the UI module. A plug-in that fails to instantiate has to be reported by the shared instance itself, and I should confirm that it does.

I'll remove `savePng` along with the cairo include. It only wrote a PNG when `VORN_KEEP_SCREENSHOTS` was set, and `EditorRoundTripsWithTheHost` can just print how long opening and drawing took. The build rules for this test probably need to stop linking cairo, link lilv and the test host, and define `VORN_LV2_PATH`. I'll check all three.

The existing tests should pin down the new host. The round trip still has to show the UI's writes reaching the plug-in on the next `run(true)`. `port()` has to read back by symbol what was set by index. `portEvent` has to update the control, run a block, and then tell the UI. The parameter-index-to-symbol mapping is the new risk, so a write to a specific port must change exactly that control.